When an editor closes and a new one opens while a MIDI file is still playing, the voice monitor in the new editor starts out blank. The overview it had shown is gone. Users want the new editor's monitor to show that overview again, for as long as the file keeps playing.

Right now the processor header has a `MidiMonitorFeed` that outlives the editor for the MIDI monitor, but nothing like it for the voice monitor. Whatever a `VoiceMonitor` shows lives only in the component. When the editor is destroyed the overview goes with it, and a reopened editor starts empty even though `audioPlayer` is still playing the same file. I want the processor to own a `VoiceMonitorShown` member next to `midiMonitorFeed`, documented as message-thread state. In `attachVoiceMonitor`, each new monitor is then handed it through `keepShownIn`. That follows the feed pattern already used for the MIDI monitor, rather than asking the editor to save and restore its state.

The header needs the include for the new type, and the class itself is written elsewhere. Because it is message-thread only, the audio thread must never touch it. A test should close and reopen an editor during playback and check that the monitor shows the same overview again.